The server speaks only plain HTTP today. Clients that want a stream of text pushed to them, such as live updates, have to poll. I want a path that can be served over WebSocket. The client's first text message decides whether it is served at all. A refused client, or one that says nothing within a set time, is closed with a policy violation. Messages come from other threads, and middleware such as auth should still apply before the upgrade. I would also like to be able to list every registered route, WebSocket ones included, in a stable sorted order.

Right now a request goes through the middlewares, then ReadingBody, then the router. The connection's link to the request is a BodySource, which Request holds privately. Its only job is to load the body when a handler asks. Nothing lets a handler take over the socket, so an upgrade has nowhere to go. The connection also has no way to learn that a request wants one. I am widening BodySource into ConnectionSide. It still reads the body, and it now also records which WebSocket route the request asked for. Exchange checks that after Dispatch returns. If a route was recorded, it hands the raw socket to ServeWebSocket and ends the HTTP exchange. That is why DeadlineStream needs a socket() accessor.

I could have made WebSocket routes ordinary router entries with a handler that upgrades. I am choosing a separate Upgrading layer instead, placed inside every middleware but outside ReadingBody, for three reasons. Auth middleware still sees the request and can reject it. The body is never read for an upgrade. The same path without the upgrade header still reaches the router like any other request. Upgrading matches on the exact path through a std::map with transparent lookup. It accepts only when the parser is done and beast's is_upgrade agrees, which covers the bodiless GET the protocol asks for. On a match it sets upgrade_ and returns without calling next, so the response that middleware sees stays untouched. In ListenAndServe, root becomes Upgrading wrapped around ReadingBody. The routes live in Impl, so the routes the lambda refers to outlive the handler.

On the public side, Feed is an abstract source. OnReady is called once, before the first Take, with a callback that may run on any thread. Take drains the waiting messages, oldest first. WebSocketRoute holds first_message_within and an open function that returns a Feed, or nullptr to refuse the client. Routes() asks the router for its entries, adds each WebSocket path as "GET", and sorts by method, then pattern, using the defaulted comparison on RouteEntry. Router::List walks the trie and rebuilds each ":name" from the route's param_names, so a pattern comes back as it was registered, rooted at "/". Registering the same WebSocket path twice replaces the first.

Tests should pin down these cases. Middleware runs before the upgrade and can block it. A GET without the upgrade header reaches the router. Refusal and silence both close with 1008 and send nothing. Messages arrive in feed order. Routes() includes parameter names and comes back sorted.